When a calculation button fills in result fields, the user sees only the final numbers, with no way to tell how each one was worked out. Each formula-driven field should explain its result, both as a tooltip and to assistive technology. This should also hold when the calculation fails partway.

Today `Program::perform` handles a `Compute` action by calling `compute.run(screen.fields())` directly, and handles `ComputeRows` by calling `calc::computeRows(screen.fields(), rows.op)`. The field access goes straight to the widgets, so nothing records the working behind each result and nothing updates the fields' descriptions. My plan is to route both action kinds through a helper in the screens layer, `screens::runExplained`. It wraps `screen.fields()` in a `calc::WorkedFields` recorder and then writes the tooltip and accessible description for every formula field on the screen. Keeping this in screens, rather than in `Program`, lets `Program` stay a thin dispatcher and keeps the Qt widget lookup next to the formula table.

The main edge case is a `calc::RuntimeError`, or any other exception, thrown partway through. The fields that were already written still need their explanations refreshed, so the helper explains them and then rethrows. That way the existing error path that shows the error on click is left alone. The `ComputeRows` overload just adapts the `RowOp` into the same callable form.

A test should pin down that every recorded result's text equals exactly what its field ended up holding, including after an error. It should also pin down that inputs stay untouched.